Today the trusted-zone lookup is tied to one fixed root and to the two fixed confidence keys. There is no way to ask whether a candidate is trusted under a chosen root and key. That makes it hard to test or reuse the lookup for HKEY_CURRENT_USER versus HKEY_LOCAL_MACHINE. Callers should be able to name the root as text, pick the key and say whether it is a file or a start-up check. Unknown or unsupported root names should trust nothing.

Right now `anyValue` opens `keys::kRoot` with a `const char*` key path. `isFileTrusted` and `isStartupTrusted` each pass their own lambda. The file check reads the value's string and accepts `sizeText` or `keys::kDefault`. The start-up check only compares the name. Both hard-code the root, so a test cannot point the lookup at HKEY_CURRENT_USER. I want one public entry point that takes the root as its textual name, a key path, and a file-or-startup mode. `anyValue` then gets a `platform::RootKey` and a `string_view` path. The two existing methods become thin wrappers that pass "HKEY_LOCAL_MACHINE" and the same confidence keys. The wrappers keep passing the name as text instead of exposing `RootKey`, because callers then get the same parsing as configuration text.

For the root name I'll use `settings::parseRootName`. An unparsed name trusts nothing, and ClassesRoot is rejected explicitly. The file read must use the parsed root and key path, not `keys::kRoot`. A test should write "x" under CurrentUser and ClassesRoot. Startup mode should then trust only the exact text "HKEY_CURRENT_USER". It should reject machine, classes root, lowercase and empty names. The test should also check that no registry handles are left open.